Several sources, including the Postgres row reader, no longer match the project's formatting style. Some lines run past the column limit, and long conditions, ternaries and wrapped calls are laid out by hand in uneven ways. So running the formatter over a file produces unrelated churn, and real changes get buried in it. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In `PostgresRows::read`, three places disagree with the formatter's layout. The first is the handle check that compares `handle.typeName()` against "pg_conn*" and "PGconn*", which sits on one overlong line. The second is the ternary that pushes either nullptr or `texts.back().constData()` into `parameters`. The third is the `std::unique_ptr<PGresult, ...>` wrapping `PQexecParams`, whose arguments are hand-wrapped with a plain indent instead of aligned under the open parenthesis. Other sources have the same kind of drift. Some have broken `&&` chains indented differently, multi-line `case` bodies that the style wants on one line, and empty loop bodies written as split braces. So this is a whole-tree reformat, not a one-file fix.

I'm letting the formatter decide every break rather than tidying by hand. A hand edit would only drift again. The goal is that rerunning the formatter on these files is a no-op. Every edit has to be whitespace and line breaks only. No token, operand or argument order may change. That matters most in the handle check, where the `||` and `&&` grouping in the parentheses must survive the new line break, and in the `PQexecParams` call, whose eight arguments and the `PQclear` deleter must stay in the same order. Nothing functional needs testing. What should pin this down is a formatting check in the build that fails on any diff, plus a normal build and the existing query tests passing unchanged.